The test helper that builds a uniform grid writes the grid constants into the session by hand: length, densities, dimension, radial power, cell width, uniform cell mass and, in curved geometry, the mass arrays. The application now sets these in one place, so the helper should produce exactly the same grid state the application does, without drifting from it.

Today UniformGrid fills s.sim field by field: L0, rho0 and rho0l (both set to rho0), Dspc, RadialPower as Dspc - 1, then h0 = L0 / N and CellMassUniform = rho0 * h0. It calls BuildMassArrays only when Dspc > 1. The initial-conditions code and the load code now route these values through SetGrid with a grid description of N, L0, h0, rho0, rho0l, InGlass and Dspc. Keeping a hand-written copy here means tests may pass against a grid the application would never build. So I replace the block with a single SetGrid call after EnsureInstances, passing rho0 for both densities and keeping s.sim.InGlass as the glass setting. The node loop still reads s.sim.h0, so SetGrid has to have stored L0 / N by then. It probably also handles RadialPower, CellMassUniform and the Dspc > 1 mass arrays, but I still need to check that.

The includes also have to follow the moves. Session.h now lives under core/session. UseIdealGas probably now gets its gas from support/IdealGasBinding.h instead of core/eos/IdealGas.h. A test should pin h0, CellMassUniform and RadialPower for planar grids, and the mass arrays for Dspc of 2 and 3. It should also pin the node positions x0 + j·h0.